Several test files each carry their own copy of the same small helpers for writing bytes to a file and reading a file back. The copies have already drifted: one returns an empty array on failure, the others return "<unreadable>". These helpers should live in one place so every test behaves the same.

This ini-file test defines writeFile, which opens with WriteOnly|Truncate and checks the open and the write with QVERIFY/QCOMPARE, and readFile, which returns the contents or the marker "<unreadable>". The list-file test has identical copies. The window test has only readFile, and there a failed open yields an empty QByteArray instead of the marker. I will move one version into a shared test header, include it at the top of each test, and delete the local definitions. I prefer this to leaving per-file copies in anonymous namespaces, because keeping copies is how the drift started.

The unified readFile probably keeps the "<unreadable>" marker. That makes a failed read visible in a QCOMPARE message, but the window test used to get an empty array, and any check there that relied on empty-on-failure needs a look. writeFile uses QVERIFY, so it has to stay a void function called from a test slot. Because the shared definitions now sit in a header, they must be inline or static so that several test translation units can include it. The existing tests already cover the helpers, so no new test is needed.